The platform backend still speaks raw Win32 vocabulary. Show commands, z-order positions, column formats, image-list slots, menu flags, save-dialog flags and check states all pass as bare integers, HWNDs or DWORD bit masks. Repaint and erase booleans are accepted and then ignored. The headless test backend therefore has to make sense of the whole Win32 value space, including values nobody uses, and tests assert on magic constants. Each of these parameters should accept only the few meanings the application actually needs, and the records the tests read should hold those meanings too. The backend's behaviour should stay the same for every case the application uses.

Today the headless backend mirrors Win32 signatures almost one to one. `showWindow` takes an `int` and switches on `SW_HIDE`, `SW_MINIMIZE` and `SW_RESTORE`, with a `default` that treats any other value as a show. `setZOrder` takes an `HWND insertAfter` and handles `HWND_BOTTOM`, `HWND_TOP` and inserting after an arbitrary sibling. `moveWindow` carries a `repaint` flag it comments out, and `invalidate` carries an `erase` flag. `checkState` and `setCheckState` trade in ints, and `systemMetric` answers an index. Menu entries store `MF_*` flags, and save dialogs record `OFN_*` bits. All of this leaks Windows constants into a backend that exists precisely so the application can run without Windows, and the tests end up comparing against `LVCFMT_LEFT` or `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`.

The fix I want is small scoped enums for each of these parameters, covering only what the application uses. Show commands become hide, minimize, restore and show. Z-order becomes top or bottom. Column alignment, image-list kind, menu entry kind, overwrite prompt and message box kind get the same treatment. Check state becomes a plain bool through `isChecked`/`setChecked`. The unused repaint and erase arguments go away. I could instead keep the integers and validate them in the headless backend, but that keeps the vocabulary leak and still lets callers pass nonsense. Enums make the switch in `showWindow` exhaustive, so the `default` branch turns into an explicit `ShowCommand::Show` case. The compiler then does the validating.

Some behaviour narrows, and I have to check it against callers. `setZOrder` loses the insert-after-a-specific-window path and its plain "zorder" log event. That only works if nothing in the application places a window after a particular sibling, and I still need to confirm that with a grep. A bool check state cannot express an indeterminate third state, so I need to verify no tri-state button exists. `ShowCommand::Restore` on a window that is not iconic should still fall through to a normal show, as the old `default` did. `systemMetric` becomes `screenSize`, which is fine if screen width and height were the only metrics asked for. The `ICON_SIZE` constant leaves the class, so I should check nothing still reads it.

Alongside this, the backend interface is being split into role interfaces: window management, controls, lists, drawing, system menus, desktop services, the work loop and the clock. `HeadlessBackend` implements them all and returns itself from each accessor. The production Windows backend will need to map each enum back to its Win32 constant. Every application call site has to move to the new names, and so do the records: column `format` becomes `alignment`, menu entry `flags` becomes `kind`, the save-dialog `flags` becomes `prompt`, and message box `type` becomes `kind`.

In this test file the edits are mechanical, but they carry meaning. `shownTool` and the hidden-window input test switch to the show/hide enums. The list tests insert columns with left alignment and check that the small image list survives `listDeleteAllItems`. The system menu test checks that the separator's kind is recorded. The save-dialog test checks that the first dialog recorded the ask-to-overwrite prompt. The radio test asserts with `EXPECT_TRUE`/`EXPECT_FALSE` on `isChecked`.

The painting test matters most to me. It should keep expecting the exact same event sequence: redraw off, move control 1000, "zorder bottom control 1003", redraw on, and then the invalidation entry. That pins down that dropping the repaint and erase flags and narrowing z-order changed none of the logging this test observes. The radio test should still show that a click clears only its own group and sends a single `BN_CLICKED`.